When a run is cancelled from the window, its log gives no clear record that it was cancelled. The log's last line should be the run's summary: the count it saved, starting "0件を保存しました（", and ending "中断しました。". Anyone reading the log later can then see how the run ended.

The log work is being reshaped. RunLog rendering now builds blocks per run, with a start time from the shared LocalTime helper, and a continued file keeps each run's block. Each block should end with the summary the run produced. The cancel path in the window is where I'm least sure the summary reaches the log. The command-line tests cover finished and failed runs, but nothing yet checks a run the user stops. So I need a window-side test that pins the ending line when the run is cancelled.

In RunControlRulesTest I start a run to cancelled.csv and assert the worker is running. The end call waits on that thread, so the cancel must really catch it mid-run. I answer Yes to the cancel question, click btnCancel, and pump the queue until the worker stops. Then I read cancelled.log as bytes. The last line is found by searching back from just before the final newline. It must start with "0件を保存しました（" and end with "中断しました。" followed by either LF or CRLF, since the line ending depends on settings. I only check the prefix and suffix, so the counts in the middle can change freely.